Fetching from the quote server blocks the calling thread until the answer arrives. This freezes the main window while its lists load, and it throws an exception on failure. A fetch should return at once and report its answer or error to the caller later, on the same thread. It should be possible to cancel a fetch. An oversized answer should be refused instead of read without limit.

Today `Get` appends the cache-busting "&p=" number and calls the blocking `platform::HttpGet`. It returns the text or throws `FetchError`. `GetDataP2P` and `GetData1P2P` wrap it for the company and index lists, so every list request stalls its thread, and on the main window that means the UI. The fix I want is non-blocking. I'll wrap `platform::HttpGetAsync` and pass on its `HttpCall` so callers can cancel, for example when the form reloads its state. The callback should be tied to a `QObject` context, so it never fires into a destroyed window. Results come back as a plain ok/text/error value rather than an exception, because an exception thrown inside a callback has nowhere sensible to go. The answer size is capped through `HttpOptions::maxBytes`, defaulting to 4 MiB, and anything larger fails like a lost connection.

The two list helpers no longer fetch. They become query builders, so callers compose the URL with `QuoteUrl`, call `GetAsync`, and keep the `HttpCall` handle. The alert check on its worker thread also needs to run an event loop for this to work there. The main window has to move to the callbacks, and the feed tests that used the blocking calls need a small synchronous helper of their own. Tests should check that results still normalise into complete records, and it would also be worth testing that a cancelled call never runs `done`.